A daily quote file that stops in the middle of its last line is not handled correctly. If the partial line still looks like a valid stock line, for example a volume cut from 3715 to 3, the file passes the checks and that stock gets a wrong figure. If the partial line does not look valid, the file is reported as having a bad form, not as incomplete. A download that ends before its announced length should also never replace a good copy already on disk.

What is wanted:
- Any file cut inside its last line, whether already on disk or just downloaded, is listed as incomplete and kept out of the queue.
- That listing quotes the cut line, or says the transfer was interrupted.
- Such a file is never converted. If one turns up during a conversion run, the run stops and the user is asked to download it again.
- Name changes are not read from such a file.

Separately, declining to replace the day that matches the chart's newest bar currently aborts the whole run. It should skip only that day, and the newer queued days should still be converted.

Today the only "incomplete" verdict comes from the size rule. `addSmallDayFile` lists a file as "檔案不完整" with its byte count against `kDayFileMinBytes`. Everything else goes through `checkDailyQuoteFile`, which parses each line with `parseQuoteLine`. So a file truncated inside its last line is judged only by what the leftover text looks like. A tail like "2317,鴻海,100,101,99,100.5,84137,3" parses cleanly, the file is queued, and `ConvertDailyFile` writes a truncated figure for that stock. A shorter tail gets a "欄位不足" entry in `rejectedFiles_`. That message blames the file's form when the real problem is that the file is incomplete.

The signal I can trust is the bytes, not the parse. A whole file ends with a line end, either '\n' or '\r'. So I add `endsInsideLine`, which is true when the data is non-empty and ends with neither. Inside `checkDailyQuoteFile`, when the last line is reached and that test holds, the fault becomes a new `LineFault::Cut`, whatever `parseQuoteLine` said. I give it a text in `lineFaultText` so `describeRejectedLine` still has something to say. An empty file stays with the size rule, and it is caught there anyway.

On the window side, a cut file belongs with the small files, not the rejected ones. I generalise `addSmallDayFile` into `addIncompleteDayFile`, which takes a ready-made reason string. Two small helpers build that string: `tooSmall` for the size case and `cutInLine`, which quotes the first 60 characters of the line. The list is renamed `incompleteDayFiles_`, and the `forget` function is renamed to match. `QueueDailyFile` sends a Cut fault there and every other fault to `rejectedFiles_`. In `cmdData_Click`, a download outcome of `DayFetch::Cut` is listed the same way. When the check has no text because the transfer simply ended short, it says "傳輸中斷". That outcome has to come from `fetchDayFile`, which still needs a look to make sure a cut transfer never overwrites the earlier whole file.

A file can also be truncated after it was queued, so I add a last guard in `ConvertDailyFile`. I prefer a guard to trusting the queue, because the queue is only a list of names. If the file ends inside a line, it is listed as incomplete, a message box says so, and the run returns `Stopped`. Stopping is deliberate: converting the days after a missing one would leave a gap. For the same reason, `cmdTranGo_Click` must not feed a cut last file to `applyNameChanges`.

The same-day confirmation is different. Declining to replace the newest day is a choice about that one day. The days after it in the queue are newer and fine to convert. So that branch returns `Skipped`, not `Stopped`.

Tests should pin down several things:
- Tails with no line end give `ok == false` with fault `Cut`, the line number one past the count of '\n', and the text exactly as cut. This should cover both a tail that still reads as a stock line and a very short one.
- Tails ending in "\r\n", "\n" or a lone "\r" are accepted.
- `describeRejectedLine` produces the new wording.
- A small HTTP server that announces a longer Content-Length than it sends, or that serves a last line with no end, leaves the earlier file on disk untouched.